Converting objects to text and numbers does not follow the player's rules. Today an object printed with trace, or joined with "+", falls back to other methods: a toString that returns a number still gives that number as text, and converting to a number can also end up calling toString. The player asks one method for each: toString for text, with anything other than a string printing the object's type, and valueOf for numbers. Version 4 code should write true and false as 1 and 0 while keeping them booleans. The text actions should convert their right operand first. Scripts that depend on these details behave differently from the real player.

Right now `Interpreter::ToNumber` and `Interpreter::ToString` both go through `ToPrimitive`. `ToString` passes the string preference, and only when the result is still an object does it print "[type Object]" or "[type Function]". So a toString that returns 7 probably prints "7", and a number conversion can reach toString too. `PrimitiveOrUndefined` checks whether either valueOf or toString exists and then hands off to `ToPrimitive`, so it has the same fallback. I will make each conversion ask exactly one method. `ToNumber` asks valueOf and gives NaN when there is no function or the answer is an object. `ToString` asks toString and accepts only a string. `PrimitiveOrUndefined` asks toString for a date from version 6 and valueOf for everything else, and it returns the answer unchanged even when that answer is an object.

That last point changes `kAdd2`. When the other side is a string, an operand whose valueOf gave an object has to join as its own text. So I keep the raw operand and convert it through toString. With no string on either side, the addition goes down the numeric path, which gives NaN here. For version 4, the `logical` lambda currently produces 1 or 0 directly. I would rather keep real booleans and have a per-activation text helper write 1 and 0 when the code's version is below 5. Trace, `popStrings` and the string branch of `kAdd2` all go through that helper. `popStrings` also converts the right operand first.

The test should pin down the exact trace sequence. For object `a` with a toString that returns 7, trace shows "t" then "[type Object]", and number conversion gives NaN without calling toString. For `b` with a toString that returns "X", `b + "s"` shows "t" then "Xs", `b + 1` gives NaN, and a StringAdd of `a` and `b` calls both methods. Finally, `"" + (1 == 1)` gives "1" under version 4 and "true" under version 5.